Serializing parsed markup does not always give text that reads back as the same page. A plaintext element, or a script that runs to the end of the page after "<!--<script>", gets closing tags that a second parse treats as text. Svg or math elements named like HTML's input or textarea are written by HTML rules: input as a void element, textarea with its leading newline handled the HTML way. Serializing twice must give the same result. It should also be possible to count a page's markup items cheaply and to stop a long parse of broken markup.

The serializer probably writes an end tag for every element it has not marked void, and it probably looks only at the local name to decide whether an element is void or holds raw text. Two cases break the round trip. First, inside plaintext nothing ends the element, so a written "</PLAINTEXT>" or any later tag becomes text when the output is parsed again. Second, a script whose text is still in the doubly escaped state at the end of the page reads its own end tag as text. In both cases the honest output stops where the text stops, with no closing tags after it. The "script escaped again" row keeps the guard narrow: there the inner "</script>" has already left the double escape, so the real end tag still closes the script.

Foreign content has a separate cause. A name check that ignores the namespace treats svg input as void and drops its child, and it handles svg textarea like the HTML textarea, whose first newline the parser strips. I want these checks to depend on the namespace, so svg and math elements are written like any other element. Another name table would hit the same namespace problem.

The expected strings are the test. Each case is compared against fixed output, and that output must serialize to itself again. Both the plaintext and escaped-script cases must end right after their text.

Two smaller needs go with this. A cheap count of markup items, probably for sizing work before a full parse, should count tags, comments, texts, attributes and stray "<", and should not count text inside quoted attribute values. That covers a value holding ">" and spaces, and a value left unclosed at the end of the page. Broken markup is parsed in several rounds, so a caller such as a loader the user can cancel probably needs a stop callback. The callback is asked before each round, and when it says stop the result is falsy. The test should pin down that the callback is asked exactly twice when it stops on the second call. It should also check that a callback that never stops gives the same result as the call without one, and that "<b>1<p>2</b>3" takes at least three rounds.